Hashing a file always allocates and zero-fills a large read buffer, even when the file is only a few bytes long. A verify or repair pass touches many small plugin files, so this setup cost adds up. Small files should be hashed without paying for a big buffer.

Right now Sha256File opens the file, initialises a crypto_hash_sha256_state and creates a std::vector<unsigned char> of 1 << 18 bytes. It then reads into it until Read reports the end. The vector constructor zero-fills all of those bytes on every call. For a five-byte Lua file that is almost all of the work, and a manifest check calls this once per file.

I'll size the buffer at the smaller of the file's size plus one and the 1 << 18 cap. I take the size from file->Size(), falling back to 0 when it is unknown. The extra byte matters: the buffer then holds the whole file with room left over, so the read that reports the end comes right after. If the size is unknown, the buffer is a single byte. That still hashes correctly, one byte per read, just slowly, which I accept for a rare case. A file that grows after Size() is read is still read to the end by the loop. The std::min needs <algorithm>, and I cast the result to std::size_t. A test should check that digests stay the same for an empty file, for a file exactly at the cap, and for files above the cap.